When several installations share one protocol folder and their runs end in the same second, one run's protocol can overwrite another's, because each picks a free name by looking first and writing afterwards. Every run must keep its own protocol, since it is the only record of what that run changed.

Today unusedProtocolPath walks forward second by second and returns the first name where QFileInfo says nothing exists and nothing is a symlink. The protocol is written to that path later, through writeOrShow. Two processes can both see the same name as free in that gap. Both then write to it with replaceNoFollow, and the second replacement wins. To fix this, the check and the taking of the name have to be a single step. On POSIX I open with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing link, even a dangling one, counts as taken. On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT.

The result has three states. Made and Taken are clear. Failed covers cases such as a full or missing folder; I still try the write there, so the real error reaches the user. Because claiming and writing now belong together, the path helper becomes writeProtocol. On a write error it removes the empty placeholder, but only if this run made it. writeOrShow takes dir, moment and kind instead of a path. A test should start several installations at once against one shared folder. It should then check that each folder entry's first line matches a distinct run's "Datei:" line.